The CLI test runner knows only two locations: the converter program and the shared fixtures folder. The converter is gaining gzip and bundle modes, and their tests need their own input files kept with the command-line tests. Tests should be able to find those files, and the runner should refuse to start when that folder is not given.

Right now main in the test runner reads --program and --fixtures with TakeOption and hands both to SetCliPaths. It stops with the usage text and exit code 2 if either one is empty. The shared fixtures are probably the page samples the library tests use. The new --gzip and --bundle tests need a web folder of their own, with things like binary files and dot-named files, and that belongs under tests/cli/fixtures. So I am adding a third option, --cli-fixtures. I am keeping it separate from --fixtures and not guessing the path relative to the other one, because the build system knows both paths and passes them in. I am also leaving SetCliPaths as it is and adding a SetCliFixturesFolder setter and getter next to it, so existing callers don't change.

The new option is required. If it is missing, the runner prints the usage text, which will now name it, and returns 2, same as for the other two. Otherwise a missing folder would show up later as confusing file-not-found failures inside the tests. The build or test registration that starts cli_tests also has to pass --cli-fixtures, probably from the CMake setup, and I still need to look at that. The tests should check that CliFixturesFolder() gives back the path that was passed in, and that bundles built from it come out as expected.